Every drawable in the renderer repeats the same boilerplate. Each one allocates its position, color and texcoord buffers by hand and builds its shader program. It looks up each attribute location by string name, and its free function deletes and nulls every array one at a time. The cube field is one example. Because this code is copied so often, the copies drift and adding a drawable is error-prone. I want setup, attribute lookup and teardown done through shared helpers, so each drawable states only what differs, with no change in rendering.

At present cubeFieldInit sizes three float arrays from field.vertexCount using kPositionFloats, kColorFloats and kTexcoordFloats. cubeFieldLoadResources calls buildProgram with the vertex and fragment sources of texturedProgram, then fetches "position", "color" and "texcoord" into three loose GLint fields. cubeFieldFree deletes heights, weights and the three vertex arrays and nulls each of them. The textured cube, particle emitter, caption list and color panel repeat the same pattern, and the caption list also looks up "smoothing".

I'm adding a small render/arrays module. It has a helper that allocates the three zeroed textured arrays for a given vertex count, and a variadic arraysFree that deletes and nulls any number of pointers. That makes it usable for heights and weights here, and for the Particle and Caption arrays elsewhere, so the helper has to be a template and not float-only. programBuild takes the program description and an attributes struct and fills the locations in one place. The draw call then reads field.attributes.position, .color and .texcoord. The CubeField struct in its header needs its three attrib fields replaced by that attributes member. Shaders.h probably needs the attribute struct types and programBuild, and both of those still need a look. I'm keeping drawQuadArrays and its argument shape as they are so the draw path stays the same. I'm not folding it into a general draw helper, because the caption list passes a fourth stream.

The edge cases are freeing twice and freeing before init. arraysFree must null every pointer and tolerate nullptr, which delete[] already does. A test should check that after cubeFieldFree all five pointers are null and a second free is harmless. It should also check that the allocated arrays are zero-initialised, and that the attribute locations match what glGetAttribLocation returns for the same names.